Several dialogs repeat the same rule for how many rows of a main-window table they may use: the stored count, kept between zero and the table's capacity. Each copy is spelled out by hand, and the copies differ slightly. The rule should live in one shared place so these callers cannot drift apart.

In the grist designer, TotalMalts works out how many old-malt rows to read. It clamps frame.n_vecchi_malti into the range from 0 to AppFrame::kMaxTableRows with std::max and std::min, and it needs a static_cast<int32_t> to make the types match. UtMDialog does the same clamp on n_malti, but there it writes it without the cast. The carbonation form does it again in a free CarbonationRows function. Each copy brings in <algorithm> only for this purpose. I plan to have all of them call one shared TableRowsInUse helper, and where it is declared still needs checking, probably next to AppFrame. That means <algorithm> can leave the includes here, and CarbonationRows becomes a small helper local to its file. I prefer this over keeping CarbonationRows public, because that function only covers one table.

The edge cases are a negative count, which has to give 0, and a count above kMaxTableRows, which has to give kMaxTableRows. A count inside the range must come back unchanged. A test should check these three cases, both bounds included, so the results stay the same as the current clamps give. The rest of TotalMalts stays as it is.